The decode worker offers two ways to load a file by path. One is Probe, which loads the file and throws the picture away. The other is Look, which loads the file and hands the picture back. Probe duplicates Look. It adds a message kind, a handler in the worker, and documentation that has to stay in step with Look. Remove it so that Look is the only load-by-path request, and keep callers and tests working.

Right now WorkerProcess::Probe calls LoadRequest with WorkerMessage::Probe and no picture. On the worker side, a separate Probe case loads into a surface and replies with a Result. Look already does all of that and also returns the picture. Its Result carries the same facts: Written means loaded, Name is the path, kDecoderCrashed for a dead worker, DecoderHungReason for a slow one. Keeping both costs a second protocol path with nothing gained. So I'm deleting Probe. Look's header comment has to absorb the failure semantics it used to cite "as for Probe", and LoadRequest's comment now describes only a Look.

Other places need to follow. I need to remove the Probe message from WorkerMessage, and the remaining values get renumbered. Worker and batch are built together, so that should be fine, but it needs a check. The worker's Probe case goes too. Comments that mention probes change: Handover's OutputPath, Bury's early return, the channel description, and the benchmark. Callers switch to Look(...).Result, including the sandbox test and the benchmark's start-up loop. The sandbox test should still prove that a PNG and a DNG load through Look under the filter.